The glycan loaders (ETD glycans, glycan modifications, released glycan modifiers) reach straight into the main form through the global `FormMain` to clear and fill its list boxes. That ties the input-loading code to the shell, and it dereferences the form even when no main window exists, such as in headless or test runs. The loaders should only populate lists that are actually present and otherwise do nothing, without depending on the shell's form header.

Right now `LoadETDGlycans`, `LoadGlycanModifications` and `LoadReleasedGlycanModifiers` each reset their global table (`EtdGlycans`, `GlycanModifications`, `GlycanModifiers`) to a single default entry. Then they dereference `FormMain->CheckListETDGlycans`, `LbGlycanModifications` or `LbGlycanModifiers` to clear the items and pass that control to the reader. Nothing checks whether `FormMain` exists, and the file has to include `shell/form_main.h`. The sibling loaders for proteases, modifications, crosslinkers, progress and the fasta save dialog are moving to `MainWindow()` from `model/main_window.h`, which exposes nullable control pointers. I'll follow the same approach here instead of adding a `FormMain` null check, because the point is to drop the shell dependency, not just guard it.

In each loader I'll fetch the `ui::ListBox*` from `MainWindow()` (`etdGlycans`, `glycanModifications`, `glycanModifiers`) and return early when it is null. Otherwise I clear it and hand `*list` to the reader. The global table is still reset before that early return, so it ends up holding only its default entry when no list exists, and the file is not read at all. That is a behaviour I should confirm is acceptable to callers. The ETD reader used to take a checklist, so I need to check that `ReadEtdGlycanFile` accepts a `ui::ListBox&` and that `etdGlycans` has that type. Tests should cover two cases. With no main window, each loader leaves the table at size one and does not crash. With a list attached, the items are cleared and refilled from the file.